The small image-comparison helpers (the distance between two colours, and the largest difference between two images in a box around a point) exist only inside the target trails test file. Other viewer tests, probably the new MOB list Locate and Set as Destination checks on the chart, need the same pixel checks. They should be shareable so tests do not each keep their own copy.

Today this test file defines two free helpers after the TargetTrails test. colourDistance sums the absolute red, green and blue differences of two QRgb values. differenceNear walks a box around a point, half 2 by default, skips pixels that fall outside the first image's rect, and returns the largest colour distance it finds. The chart-drawing tests here use them to ask whether something was drawn near a spot. A second test that wants the same check would have to copy them. Copying risks a clash of duplicate definitions at link time, unless each copy is marked static or placed in an anonymous namespace, and the copies could drift apart.

I will move both helpers, unchanged, into a small shared header, ImageProbe.h, and include it here. In a header they have to be inline, or otherwise given internal linkage, so that several test files can include it. The header also has to bring its own includes for std::abs, std::max and the QImage and QRgb types, rather than relying on what this file pulls in. The behaviour must stay exactly the same. That means the same default half-size, and bounds still checked only against the first image's rect, which assumes both images are the same size. The existing tests that call differenceNear should then pass as they do now, with no new test needed for the helpers themselves.